Unattended setup runs need better test coverage. When a file the setup must replace is held by the running game, a /VERYSILENT run should ask nobody, change nothing, end with exit code 5, and name the held file in its log. When another setup is already running, it should end with exit code 2, show no window and install nothing. The quiet uninstall's "Left:" log line should use the same headings for each kind of leftover as the message box does. The tests should describe these runs consistently as unattended and share helpers rather than keep private copies.

The quiet tests use a file-local helper, QuietRun. It starts `program`, or the setup when that is empty, with `arguments` and waits for it to end. It fails on any window the process shows unless `windowsAllowed` is set, and returns the exit code, or -1 when the run does not end in time. The name is misleading because "quiet" already means something specific in these tests: the quiet uninstall command read from the uninstall list. The helper is really about running with nobody at the keyboard. The file-in-use and one-at-a-time tests are going to use the same idea and call it "unattended", so I am renaming the helper RunUnattended to match. Its signature and behaviour stay as they are, and every caller switches over: the very-silent install, the quiet uninstall driven from the list's command, the loop over runs that cannot install, and the blocked-folder run that expects 6.

This file also keeps its own SpecialFolder, a thin wrapper over SHGetSpecialFolderPathA. It is still needed here for CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, so I am removing the local copy only because the same helper should come from shared test code. I still need to check that a shared declaration really exists and is included here. Otherwise this file stops compiling, or two definitions clash at link time.

In the other test file I am not moving RunUnattended into shared code. That file only ever runs the setup itself, with no `program` or `windowsAllowed` argument, so a small UnattendedExitCode there is enough. It polls WaitForExit every 50 ms, fails if TopLevelWindows finds anything or if more than 150000 ms pass, kills the setup in that case, and returns -1. If more files start needing it, the two helpers could merge later.

The uninstaller has a real fault to fix alongside the tests. Uninstall builds its own heading array for the "Left:" log line with only four entries: files, folders, keys and refused. Leftovers has kKinds slots, and ShowOutcome fills six: files, locked, folders, keys, foreign and refused. So in the log, locked files are listed under the "folders" heading, the later kinds are shifted, and the trailing slots are null. I am pulling the six-heading array into LeftoverList and having both ShowOutcome and Uninstall call it. That keeps the message box and the log from drifting apart again. LeftoverList can return nullptr when memory is short, and both callers already handle that.

The tests should pin down the following. A /VERYSILENT run against files in use ends with 5 and leaves InstallationState unchanged. Its log contains the held file's installed path for Cardsets\Cards.png and the text "exit code 5". A /VERYSILENT run while the first wizard is open ends with 2, shows no window and leaves no Velmo.exe behind, and the first setup is still running afterwards. The quiet tests keep their existing expectations under the new helper name.